In this serial-line test fixture, the simulated board writes bytes to the pty master and the test then reads from the device side straight away. Nothing guarantees the bytes have arrived first, so tests that feed answers or unsolicited data can race and fail now and then. Each write by the board should be complete at the device's end of the line before the code under test reads. Flaky tests hide real regressions.

Right now only `Break` waits for delivery. After writing a single byte to `m_ptm` it calls the private `Waiting`, which polls `m_fd` for `POLLIN` with a 5000 ms limit. `Send` and the answer path in the query loop do a bare `::write` on `m_ptm` and assert only the byte count. A pty write can return before the data is readable on the slave, so a read that follows may find nothing and the test is timing-dependent. The fix is to apply the same state-based wait to every board write, instead of sleeping for a fixed time.

I'll make the poll helper public and call it `Arrived`, since it is no longer an internal step of `Break`. `Break` keeps its behaviour and just uses the new name. `Send` asserts `m_fault->Arrived()` after its write. The answer path in the query loop, which currently writes `m_answer` by hand, goes through `Send` so it gets the same check, and `m_answered` still counts it. The call relies on `m_fault` being valid whenever `Send` runs, which still needs a look in setup. The check only proves that some bytes are readable, not all of them, though a single pty write is probably delivered as one unit. A test should pin down that data sent by the board is read reliably by the device side, and that `Break` still behaves as it did.